The live-port test harness does more than its tests need. Its window helper takes hex and address options, and it keeps its own count of completed answers that only the repeat-run measurement reads. There is also a separately exposed way to seal the unused ports, and an explicit destructor whose only job is teardown order. All of this makes the shared header harder to read and to trust. The harness should shrink to what its callers use, while still never reaching a real device and still releasing the window before the port it uses.

Right now the header declares a general SealedPortMap plus an inline Com1Map built on top of it. LiveWindow has an explicit destructor that resets form_ first, and Prepare/Send take a protocol, a command, a hex flag and an address. It also carries a completeAnswers counter, which it bumps when ResponseState reaches 2 on a receive event. As far as I can tell, every caller wants only COM1 mapped with the other ports sealed, and the hex and address options look unused. The repeat run, for example, calls Prepare(VxbWithBcc, "ID?"). I still need to grep for callers of SealedPortMap and for any Prepare or Send that passes hex or an address before I drop them. A test that does want hex can set it on the form itself.

I'll declare only Com1Map and move the sealing into its definition, so no caller can build a partly sealed map. Prepare becomes two lines, setting ComboProt's index and TextOutput's edit text, and it relies on the window starting fresh: free text, address 0, no DISP, no hex. I'll write that starting state into the class comment so the reliance is explicit. For teardown I don't need a destructor. If form_ is declared after comm, portFailures and beeps, it is destroyed first, so the window goes before the port it uses. A comment on the member keeps anyone from reordering it.

The completed-answer count moves into the repeat run. There the caller connects to window.comm's onComm and counts receive events where ResponseState is 2. That connection is made after the window exists, so it probably runs after the form's own handler has updated ResponseState. That is worth confirming, because the run's exactness check compares this count with the instrument's summary. The existing tests, including the repeat run reporting exact, should still pass unchanged.